Number formatting for output is scattered across the macro and CLI code. One helper lives in the macro number code, messages use their own rounded variant, and the drawing has separate number helpers. Macro checks, summaries and SVG drawings should all write decimals through one shared platform routine, so the rules stay consistent and live in one place.

Today `macro::decimal_text` sits in the macro number code. It lays out the shortest round-trip digits from `platform::shortest_digits` without an exponent, writes "0.0" for zero and -0.0, and spells "inf", "-inf" and "nan". The message code wraps it in `rounded_text`, which rounds to four decimals below 1e11, keeps the digits up to 1e15 and uses the exponent form above that. The SVG writer uses `drawing_number` and `exact_number` from a CLI header. That gives three places with their own rounding rules.

I am moving the decimal routine into the platform layer with a rounding mode (`Rounding::message`, `Rounding::drawing`). The summary, the arc messages and the drawing then call it directly, and the drawing's matrix uses `shortest_text`. So the macro test table for `decimal_text` goes away from this test file. Its cases still need to be pinned in a platform test: whole numbers, -0.0, 3.4028235e38 with no exponent, 0.0005 and infinity. The rounding modes need tests there as well.